Opening an image view on a platform without OpenGL, such as the offscreen platform used for screenshots and headless runs, fails. The image view window always builds its 3D pane, and that pane needs a GL context the platform cannot provide. The XY, XZ and YZ panes, the sliders and the timepoint control do not need GL and should still work there. Where the platform has no GL, the 3D pane's place should show a short note saying it needs OpenGL. Also, registering the image view's window factory more than once should have no extra effect.

Today the image view widget lays out the three plane panes in a grid and then always creates a QtScenePaneWidget at grid position (1, 1). It hooks that pane up as the feedback root's scene refresher. The redraw handler calls itsScene->update() unconditionally, and SyncControls ends by invalidating the scene's projection and updating it. The scene pane needs a GL context, and the offscreen platform will not create one. So on that platform, and on any display without GL, the window cannot work, even though everything except the 3D pane is plain painting.

I want to check once whether a context can be made. The simplest probe is to construct a QOpenGLContext and call create(). I cache the result in a function-local static so later windows do not probe again. When the probe fails I put a centred, word-wrapped QLabel in the 3D cell with a short explanation. I prefer that to leaving the cell empty, because a blank quadrant looks like a rendering bug. I considered creating the scene pane anyway and having it draw nothing, but that still makes the GL widget try to set itself up. Leaving itsScene null is also the least change to the rest of the class. Without a scene pane there is nothing to hand to SetSceneRefresher, so I skip that call. The feedback root then keeps whatever refresher it had, probably none.

Once itsScene can be null, every use of it needs a guard. The redraw handler updates the scene only if it exists. SyncControls returns right after updating the plane panes when there is no scene, which skips InvalidateProjection. I still need to look for any other uses in this file, such as the destructor or event handlers, and confirm itsScene starts out as nullptr in the header. The header comment describing the window should mention the note shown in place of the 3D pane.

Separately, RegisterFactory can be called more than once, for example by the desktop application and by tests that each set things up. Each call would add another factory to QtViewWidgets. A static flag makes the second and later calls do nothing, and the header comment should say it registers once. A test should run under the offscreen platform and check three things: opening an image view succeeds, the plane panes and the "timepoint" slider exist, and a QLabel occupies the 3D cell. It should also drive the timepoint and redraw without crashing, and check that calling RegisterFactory twice yields one window per view.